The licitação proposals screen's logic reaches for the global data module's connection (dm->Conexao) on its own, so it cannot be built or tested against any other database connection. The caller should supply the connection when it constructs the logic, and the save path should go through that same connection. This keeps the mapping logic free of the global and consistent with its sibling classes.

Today PropostasLicitacao builds both of its queries, cdsPRO and cdsPAT, from dm->Conexao, which it gets through core/BaseDados.h. The proposals are saved through licitacao::salvaSubJanela with only the dataset and the gravacao description, so the save presumably falls back on a global connection too. That hidden dependency is the problem. The neighbouring classes, ParticipantesLicitacao, CadastroLicitacao, RelacionamentoTabelas and SagresEntidade, are being moved to take a db::Conexao& in their constructors. salvaSubJanela also gains a connection parameter, so this class has to follow in the same step or it will not compile.

I'll add a db::Conexao& parameter before the chave and store it as m_conexao. The constructor loses `explicit`, since it now takes two arguments. Both queries are built from the injected connection, and m_conexao is passed on to salvaSubJanela in salva(). The header needs the new member, declared before m_chave to match the initializer order. The BaseDados include can leave this file. TFrmPropostas then has to pass dm->Conexao itself, which keeps the global in the UI layer. A test should check that a PropostasLicitacao built on a given connection reads and saves through that connection, and that a successful save still reopens the data and shows the success message.